The trend code (download engine, sheet, fast probe, export) takes the whole `Station`, so it can reach state it has no business touching. It should depend only on the station parts a trend needs: the project, the poll state and the trend state. That keeps its reach explicit and the trend pieces easier to build in isolation.

Today `TrendFastProbe` takes a `const Station &` and keeps a full `Station st_` by value. The copy matters: the probe's constructor zeroes `Graf_PageCount`, `Find_State` and `pollStep` and hands `st_` to its own `TrendDownload`, so the check never disturbs the live station. With `TrendDownload`, the sheet and the export functions moving to a `TrendStation`/`ConstTrendStation` view over project, poll and trend, the probe takes a `ConstTrendStation` instead. Holding the view itself would alias the live state, so I keep private copies of `ProjectModel`, `PollState` and `TrendState` in a small nested struct. The engine then has to be built from a `TrendStation` that points at those copies, which still needs checking in the source file.

Field access changes accordingly: `st_.trend.Graf_CurrentPage`, `st_.poll.pollStep`, and so on. Member order still matters, because `st_` has to be built before `engine_`. A test should pin down that running the probe leaves the live station's page count, find state and poll step unchanged, and that the compared page still wraps from `Graf_CurrentPage` 0.